On Wayland the undo toast that appears after moving something to the Trash disappears almost at once. The prompt that triggered the discard closes, and the toast, created as a tool tip, goes with it, so the user loses the chance to undo. Offscreen and on Wayland, fading the toast also makes Qt print warnings about window opacity. The toast should stay up for its full countdown and fade quietly on every platform.

Right now UndoToastWindow always builds itself with Qt::ToolTip plus frameless, no-focus and stay-on-top flags. On Wayland a tool tip has to be a popup of a focused window, so when the prompt closes after a discard the toast goes with it. On Wayland I'll make it a plain Qt::Window with the same frameless and no-focus hints, and keep ToolTip elsewhere. I'll put the choice in a static that takes the platform name, so a test can ask for "wayland" and "xcb" without running on either. Because it becomes a real window there, it needs a title for window lists and screen readers.

The dismissal fade animates windowOpacity through a QPropertyAnimation. Off X11, Qt only warns about that. I'll use a plain QVariantAnimation and write the opacity only under xcb. The animation still runs for the same length and then hides and deletes the toast, so the timing doesn't change. The tests should pin down the flag choice for both platforms and fail on any "opacity" warning while the countdown and fade run offscreen.